When the service goes down, the app treats every failure the same way. It says "The service cannot be reached" even when the service did answer, for example with a 5xx after an outage or with a reply it cannot read. Users and logs then can't tell "offline" apart from "answering with errors". A change in the failure reason is not logged either.

Jobs should keep waiting in both cases, with the same growing retry pause. The app should record and report which kind of failure it is, so the panel and the status icon can say what the service actually answered. When the service recovers, or the state is forgotten, that distinction should clear.

Today `noteServiceUnreachable` is the only way in. It logs the "cannot be reached" warning only on the first failure. It stores the reason through `assign`, which emits `serviceUnreachableChanged` only when the optional value changes. It resets or doubles `reconnectDelayMs_` and then calls `followNetworkState` and `notifyPreferredPanelSizeDidChange`. Nothing records whether the service answered at all, and nothing recomputes the status icon.

I want a second entry point, `noteServiceAnsweredError`, and a `serviceAnswersWithError_` flag. Both public calls funnel into one private `noteServiceDown(reason, answered)`. That way the backoff, the network following and the panel resize stay in one place instead of being duplicated. I would rather keep a flag next to `serviceUnreachable_` than make the reason a richer type. Existing readers of `serviceUnreachable()` stay valid, and `jobHold()` can pick between offline and serviceError.

The warning should fire on the first failure, and again whenever the kind or the reason text changes, so a switch from timeout to 502 gets logged. The signal has one tricky case: the same reason with a different kind leaves `assign` returning false. So I emit `serviceUnreachableChanged` by hand when only the kind changed, which relies on `assign` now reporting whether it changed anything. Since the icon reflects hold kinds, `recomputeStatusIconState` runs after each failure note and on recovery. `noteServiceReachable` and `forgetServiceUnreachable` must clear the flag before clearing the reason.

Tests should pin down several things:
- The signal fires when only the kind flips.
- The warning repeats on a kind or reason change but not on an identical repeat.
- Backoff doubles across mixed kinds.
- `jobHold()` reports serviceError and then offline correctly.
- Recovery clears the flag.